The skin and style SetAttribute methods signal their outcome with bare HRESULT values: E_FAIL means "not handled", S_OK means "handled", and a literal 1 means "handled, alternate". Nothing in the code explains what 1 means, and 0 and S_OK are mixed freely. I want these outcomes to have names, so readers and future overrides can tell them apart without guessing.

Today every SetAttribute override first calls its base class and passes the result straight up unless it equals E_FAIL. It then matches its own attribute names. Most setters return S_OK. Colour setters such as the button colour table, "maskcolor", "crbg" and the BkStyle colour and cursor settings return a literal 1. Unknown names, and bad values such as an unrecognised gradation "direction", return E_FAIL. BkStyle returns 0 where the others return S_OK. The protocol is really three-valued: not handled, handled, and handled with the 1 variant. Nothing names these states, so it is unclear what the 1 signals to callers. I will not guess at that meaning.

I'll give the three outcomes named constants: kAttributeNotHandled, kAttributeHandled and kAttributeHandledAlternate. Their values must stay equal to E_FAIL, 0/S_OK and 1, so callers that compare raw results keep working. Then I'll replace every literal in the button and gradation skins, the image skins, the PNG skins and BkStyle, including the chained "result != ..." checks. Changing the return type would be a broader API change, so I'm keeping HRESULT. Any code that tests these results against raw values should still be checked later. A test should confirm that each constant equals its old value and that representative attributes still return the same codes. For example, "from" on a gradation should still give handled, a button colour should still give alternate, and an unknown name should still give not handled.